Catalog and image format knowledge is spread across the workflow state header and the package header. The workflow's state header defines the updater generation, the malformed-catalog and malformed-image codes, and the largest possible image. The workflow then rebuilds catalog acceptance step by step. The format facts should live with the formats, so the workflow keeps only its own refusal, the URL that is too long. That way the codes cannot drift between copies.

The workflow's state header now holds kUpdaterGeneration, kCatalogMalformed (-8), kImageMalformed (-11) and kLargestImage alongside kUrlTooLong. The identify thread runs CheckPackage, reads byte 10 as the generation, checks for an empty download, and calls ReadCatalogEntries. It repeats the format's own rules inside workflow code. The package header also carries a catalog section with kCatalogGeneration = 3. So the generation exists twice, and the -8 code is defined away from CheckPackage's codes, even though it is shown in the same numbered errors.

I'm moving the generation, the malformed codes and the image limit into the format headers. The generation goes in the catalog one, and the stepwise acceptance goes behind a single call that returns a verdict: accepted, refused with a code, other generation, or empty. The thread then switches on that verdict. I could simply include the format headers from this header, but that would keep the check sequence in the workflow. Only kUrlTooLong (-10) stays here, because only the workflow knows the URL buffer. Its comment should still list the format codes so the numbering stays unique. The buffer sizes stay here. Tests should pin down that each verdict maps to the same message as before: an older generation against a newer one, an empty download leading to the network advice, and -8 against -10. Every user of the removed constants needs a look.